Our MPRIS player interface on D-Bus currently publishes introspection data that Qt generates from the class. Because Qt has no way to annotate a property, Position is advertised like every other property, as though changes to it are announced. In practice Position changes constantly and is never announced. A desktop or applet that reads the introspection may then sit waiting for change notifications that never arrive, and show a stale position. The Player interface should describe Position truthfully as a property that never emits change signals. Every other part of the interface should stay as it is.

Right now MprisPlayerAdaptor declares only the "D-Bus Interface" class info. QDBusAbstractAdaptor then builds the introspection XML itself from the Q_PROPERTY, slot and signal declarations. That path has no hook for per-property annotations. The MPRIS specification expects Position to carry org.freedesktop.DBus.Property.EmitsChangedSignal with the value false, because the position moves continuously and clients are meant to poll it or follow the Seeked signal. Without the annotation, a client relying on introspection assumes PropertiesChanged covers Position and waits in vain.

One option is to emit PropertiesChanged for Position on a timer. That floods the bus and is not what the spec asks for, so I'm rejecting it. The annotation is the correct fix, and the only way to get it through Qt is to supply the full interface description with a "D-Bus Introspection" Q_CLASSINFO. Qt uses that string verbatim in place of what it would generate. That also means I now own the whole interface description. Every method (Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri), the Seeked signal and every property has to be listed by hand, with MPRIS types and access modes: Rate and Volume as readwrite doubles, Metadata as a{sv}, Position as x, and the Can* flags as booleans. The XML is only descriptive. Dispatch still goes through the Qt meta-object, so the names and signatures in the string must match the actual slots and Q_PROPERTY declarations exactly, or clients will call something that does not exist. I should recheck every entry against the declarations below the class info, including argument names and the SetPosition argument order of TrackId and then Position. The comment above the class should say why the interface is written out by hand, so nobody deletes it as redundant.

The edge case is drift. If someone later adds or renames a property or slot, the hand-written XML silently diverges from what Qt exports. I'll keep the XML ordered and close to the declarations to make that harder to miss. The Position property must stay read-only both in the XML and in its Q_PROPERTY. Elsewhere the tests for playback status and metadata are changing around the track id, cover URL filtering and dropping mpris:length, but those are separate from this file's adaptor description.

A test should introspect the registered service and check two things. First, the Position property carries the EmitsChangedSignal annotation with the value false. Second, the set of methods, signals and properties the introspection advertises matches what the adaptor actually answers.